In the MaxLengths test KeepsTheLongestAndSortsByBytes, the `recorded` initializer list is packed three pairs to a line with ragged padding, and one line runs past the column limit. It should be laid out as the formatter would write it, with no change to what the test checks.

The `recorded` array in KeepsTheLongestAndSortsByBytes lists twelve key/length pairs, three per line. The third line, holding "units.Hud_image", "units.Hud_Functionality" and "cargo_import.Cat", is wider than the others, probably wider than the column limit. The padding between pairs also does not line up from row to row. Two pairs per line with aligned columns fits the width and matches what clang-format probably produces for a braced list like this. Reflowing by hand in some other shape would just be rewritten on the next format pass.

The order of the pairs has to stay exactly as it is. That includes the three "units.Name" entries (3, 12, 7) and the "units.index" and "units.Index" pair. The expected report relies on the longest value being kept and on sorting by bytes. The trailing comma and the loop calling update_max_length stay untouched. The test's assertions and its expected report text do not change. It is enough that the test still passes after the reformat.